When sparse k-mer counting runs over a large uncompressed file of many records, the table's code and count arrays grow row after row by repeated reallocation. Each growth step copies everything collected so far and touches fresh pages, so big inputs spend noticeable time and peak memory on copying instead of counting. The table for a plain file on disk should grow in place without these repeated copies. Gzip input, input of unknown size such as a pipe, and systems that refuse a large reservation should keep working as they do today.

Today `count_file` reads records and, at every `end_row`, calls `occurrences.count_into(out.codes, out.counts, ...)`, which appends that row's distinct codes and counts. The vectors start empty and grow on demand, so across many rows the codes array and whichever of `counts.narrow` or `counts.wide` is active keep doubling. Each doubling copies all earlier entries and faults in new pages. The data already gives a bound: the entries from all rows of one file cannot exceed the file's byte count times `per_window` (one per strand counted). Reserving that once costs only address space, and pages arrive as runs are written.

I'll stat the path and reserve for `st_size * per_window` on top of the current sizes, so earlier files in a combined table are kept. This only applies when the reader is not compressed and the path is a regular file, since gzip size says nothing about the decompressed length and pipes or devices have no useful size. I'll cap the product at 2^40 entries and skip reserving above it, and catch `std::bad_alloc` so that a limited address space falls back to normal growth. The reservation happens lazily at the first `end_row`, so a file with no rows reserves nothing. It is skipped entirely when `options.per_file` is set. I'm treating that as a mode where this whole-file, one-table bound does not fit, though that deserves a check against how per-file tables are built. I also need `<sys/stat.h>` and `<new>`.

I rejected reserving inside `count_into`. It only sees one row and cannot know the total. Tests should confirm that counts are identical with and without the reservation, for plain, gzip and multi-file input. They should also confirm that a table appended after an earlier file keeps its entries and that narrow versus wide counts still behave correctly.